The benchmark that times shortage computation also measures the peak memory of a separate vmdispo-cli run. That measurement lives privately inside this one benchmark file, so other benchmarks cannot use it and would have to copy it. I want peak-memory measurement of a child program to be a shared helper that any benchmark can call. The numbers this benchmark reports must stay the same, and a failed or non-zero-exit child must still count as "no measurement".

Right now `PeakKilobytes` sits in this file's anonymous namespace. It builds an argv from the program and its arguments and sends the child's stdout to `QProcess::nullDevice()` through a posix_spawn file action. It then starts the child with `posix_spawn` and reaps it with `wait4`, so it can read `ru_maxrss` from the rusage. QProcess cannot report a child's resources, which is why it takes this route. It returns `std::nullopt` when the spawn fails, when `wait4` returns something other than the pid, or when the child does not exit normally with status 0. `BM_PeakMemory` uses it.

I am moving this function as it is into a small header that the benchmark includes. I am not rewriting it around QProcess, because QProcess is exactly what cannot give the peak RSS. Once it moves, this file no longer needs `fcntl.h`, `spawn.h`, `sys/resource.h` or `sys/wait.h`. I keep `unistd.h` because other code here may still need it, which I should check. The header has to carry those includes itself, plus QProcess/QString/QByteArray, `<optional>`, `<vector>`, and the `environ` declaration that `unistd.h` provides. A function defined in a header should be `inline`, or placed in an anonymous namespace, so that two source files of one benchmark binary that include it do not collide.

`ru_maxrss` is probably in kilobytes on Linux but in different units on other platforms. The move does not change that, but the name of any shared helper should stay honest about it. A check should confirm that `BM_PeakMemory` still builds and reports the same counters, and that a missing program or a non-zero exit still gives `std::nullopt`.